The uninstaller's component tree goes wrong when one top-level component is named like another component's dotted path. An example is "A.B" beside A's part B. Each component should show only its own parts, once and under itself, and the boxes the user checks should choose exactly what removal takes. I need test fixtures that set up such a product.

The shared uninstall test helpers offer only the sample media and the installed sample package today. That package's nesting has no name collision. The gathered input script used to key parts by a dotted parent path such as "Utilities.Fonts". A top-level component literally named "A.B" would then share a section with the part B of A. So I want a fixture that builds exactly that clash: top-level "A" with part B, which has parts B1 and B2, and top-level "A.B" with parts X and Y.

I declare it in this header as a list of the names and a function giving each component's file path. A third function adds the components to the record, puts a file for each, and inserts their texts into the installed English language file. Following PutSampleMedia and InstallSamplePackage, it returns an empty string on success, else what failed. The tests then check that each of A and A.B shows only its own parts, and that clicking boxes chooses exactly those parts.